Receivers that run a newer fdisk print the disk listing in a different format, with a "Units: sectors of 1 * 512 = 512 bytes" line. On these receivers the disk table reader gets partition sizes wrong or finds no disks at all, so users cannot pick a disk to browse. The reader should handle both the old and the new fdisk output.

The disk table reader finds the unit size on the "Units" line by looking for the second '=' and reading the number that follows it. The old format, "Units = cylinders of 16065 * 512 = 8225280 bytes", has two '=' signs. The newer "Units: sectors of 1 * 512 = 512 bytes" has only one, right before the size, so no second '=' is found and the unit is never set. Every partition size then comes out wrong. The newer format also changes the header, adding "GiB" and a sector count, and adds a "Device Boot Start …" heading row. The table test case I'll write feeds all of that through the reader, so it checks that none of it breaks parsing.

For the fix, when no second '=' exists and the line starts with "Units:", I'll use the first '=' instead. I'd rather key on the colon than take the last '=' in general, because that leaves the old-style path exactly as it is. The new test case uses a bootable FAT32 partition from 2048 to 15663103. With 512-byte units it must come out as 8018460672 bytes on /dev/sdb1, labelled "Disk 1". The existing old-format and empty cases still have to pass.